The simulator's central units always report the same journal: three canned records (a power fault, its end, and a short circuit on line 2), stamped relative to the current time, with a fixed capacity of 1000. This is not enough to exercise the journal tab of the device window. It cannot show a large or wrapped journal, a nonzero start slot, specific recorded data, or a device that answers for the wrong slot. I want the journal of every central unit, or of one chosen by serial number, to be configurable from the simulator's command line.

Today SimParameters::answer hands JOURNAL requests to a static helper. That helper accepts only "0,index" with the index below journalCapacity, and it cycles through a hard-coded table of three records. The status line fills its journal fields from the same constants, so the journal record count is written twice and the capacity is 1000. Because the journal is static rather than per device, there is no way to give devices different journals or to set one up before a run.

The journal is moving into a per-device object. SimParameters will ask device->journal for the answer and for position(), count() and capacity(), so the status reflects each device's real state. In this file I add a repeatable option that takes an optional "SERIAL:" prefix and a comma-separated spec. I parse it the way the fault option already is. I reuse serialPrefix and deviceBySerial, fail with "no device with serial number N" when the serial is unknown, and otherwise apply the spec to all devices. The parsing itself belongs in the journal's apply(spec, &error), which keeps the option code thin and puts errors in one place. The help text has to cover capacity, start, records, file, and wrong-index, and it has to say that records wrap past the capacity and that the default is three records with a capacity of 1000.

Tests should cover several cases. A default device still answers three records. Records beyond the capacity wrap. start shifts the position reported in status. A file's 14-hex-digit lines are returned in order, with other text passed through as it stands. wrong-index=I makes the answer for slot I name slot I+1. Finally, an unknown serial or a bad item is an error.